When a comma-separated batch line fails to parse, the error should quote the area or extra text exactly as the table holds it, while still describing the real problem. Today the reported error can describe a different problem than the one that actually failed.

When ReadEdits fails on a comma-separated line, the code overwrites texts_.area and texts_.extra with the raw fields and calls ReadEdits a second time, so the message names the text as written in the table. That second parse runs on different input, so it can fail for a different reason or point at a different field. It may also add to or replace the first error, depending on how ReadEdits handles the error string. It also leaves texts_ changed. The message the user sees may therefore not describe the failure that happened.

I want to keep the original error and change only its quoted text. If the error starts with "area: " or "extra: ", I replace the quoted normalised value with Quoted of the raw field and keep the rest of the message. This works only if ReadEdits builds those messages as the prefix followed directly by Quoted of the field, so I still need to check its formatting. Errors about other fields, and all errors on lines without commas, pass through as they are. A test should cover a bad area and a bad extra on comma lines, checking that the raw text appears and the explanation stays the same, plus a failure in some other field.